The text-file reader and the wildcard matcher have gaps in their tests. Nothing yet checks that bytes shaped like UTF-8 but decoding past U+10FFFF are refused as UTF-8 and read as Ansi instead. Nothing checks that "?" must take exactly one character even when a "*" follows it, or that "?" matches a lone two-byte UTF-8 character. A regression in any of these would mis-read config files or mis-list maps, so these cases need to be pinned.

The reader test is a table of raw bytes, the encoding the file should be detected as, and the UTF-8 text it should come back as. It already covers input that is cut short, overlong forms and a surrogate: each falls back to Ansi, with every byte above 7F widened into two UTF-8 bytes. A lead byte of F5 or above starts a sequence beyond U+10FFFF. A decoder that only checks continuation bytes and length would accept F5 80 80 80 as valid four-byte UTF-8. I add that case as Ansi, expecting C3 B5 followed by three C2 80 pairs. If the decoder's upper bound is loose, this row fails, and I tighten the check on the lead byte or code point rather than adding a special case.

For WildcardMatch, the existing rows show that "?" spans one three-byte character and that "??" does not. Two gaps remain. First, "a?*" against "a" must be false. A backtracking matcher can wrongly let "?" match nothing when a "*" follows it and the name has run out. Second, "?" against the two-byte "é" must be true. This checks that the matcher steps over a whole code point of any length, not only the three-byte case. Both rows go into the same table so each failure message names its pattern and name.